The salary bill screen can't be opened from the main window's production menu. Selecting its entry ("nBillSalary") does nothing, although the piece-count bill beside it opens fine. Wire it up so users can open the salary bill as a dialog from the main window.

In WireProductionOpeners, TfrmMain gets an opener lambda per menu key. "nBillPrsCnt" builds a TfrmBillPrsCnt on the stack, parented to main, and calls exec(). No opener is registered for "nBillSalary", so that entry has nothing to run. The salary form is another bill dialog, and it probably needs the same handling. So I'll include its header and register a lambda that builds a TfrmBillSalary with &main as parent and calls exec(). I'm following the piece-count pattern rather than the static open() helpers some query screens use, because this form is a modal dialog.

Capturing main by reference is fine, since main outlives the opener map. I'll confirm the form's constructor accepts a QWidget parent. The piece-count form's sizing now uses setMinimumSize instead of a fixed resize, and the salary form should likely match. A test should check that triggering "nBillSalary" opens the salary dialog modally over the main window.